When a test drives a modal loop with scripted input, that input is collected into the queue the loop uses instead of being handled at once, as a real user's input would be outside any loop. Tests of modal dialogs therefore cannot behave like real interaction. Scripted steps run from within a modal loop should have their input handled immediately.

Today GQueueScopes counts nested TQueueInputScope instances. While it is nonzero, input arriving from the window system is held in GQueue. When the last scope ends with the queue non-empty, the code calls Wake(). GDraining probably marks that the queue is being replayed. A modal loop probably sits inside such a scope, so input sent by a test step run from the loop gets queued behind the loop rather than handled. What I want is a scope object that saves both globals, sets GQueueScopes to zero and GDraining to false, and restores both on destruction. The test step runner can then wrap each step in it.

I prefer this to decrementing the count or adding a bypass flag at every check. Saving and restoring the full state handles any nesting depth, and it puts the draining state back exactly as it was. Copying must be disabled so the restore happens only once. The header needs the class declared, and the modal test step runner in the test input file wraps each step in it. A test should check that input sent during a step is dispatched right away, and that queueing resumes after the step.